The services factory is supposed to supply every service in the process with a metrics sink, but today `statsdClient()` always returns nothing. As a result no service can report metrics. Services also have no shared way to record analytics events. I want the factory to own a single statsd client and a single analytics tracker for the process. Services should be able to reach both through the factory, and both should follow the current environment: metrics get tagged with the environment's identifier, and tracking turns on or off according to that environment's analytics setting.

Right now the factory's `statsdClient()` override returns nullptr. `AFXBaseService::statsdClient()` only forwards to the factory, so every service ends up with no sink. There is no analytics tracker anywhere in the factory. The fix belongs in the factory, because it is the one object each process has, it outlives its services, and it already learns about environment changes through `setCurrentEnvironment`. That makes it the natural owner for both objects.

I will store both as const shared_ptr members and create them in the constructor initializer list. The statsd client comes from `AFXStatsdClient::create()`. The tracker is built from `tierName_` and the main bundle's identifier. Since `tierName_` is declared before these members, it is already initialized when the tracker reads it. I keep the `AFXMetricsSink` override and make it return the stored client. I also add typed accessors, `statsd()` and `analyticsTracker()`, so callers that need the concrete client or the tracker can get them. `AFXBaseService` gains a matching `analyticsTracker()` that forwards to the factory.

In `setCurrentEnvironment`, the environment and its identifier may both be null, so I act only when an identifier exists. I guard the statsd client against null, since `create()` might fail. When an identifier is present, I push it to statsd and enable the tracker from `isAnalyticsTrackingEnabled()`. A null environment leaves both in their previous state. Tests should pin down three things: the factory hands out a non-null sink, environment changes set the environment ID and toggle tracking, and a null environment changes neither. A shared statsd loopback test server probably helps with the first two.